Company code fields behave differently from window to window. One takes up to 32767 characters and has a fixed 80‑pixel width, and another has no digit filter on input. Every company code field should take only digits, typed or pasted, at most the four a company number has, and be sized to them. The startup test should check this on every window.

Right now each window sets up its company code field by itself. EmpresaPeriodo attaches a digits‑only QRegularExpressionValidator and fits the field to "0000", but sets no maximum length. frmTermo builds the field with a length of 32767, calls SoDigitos and caps the width at 80. frmAjMov passes 4 to FormBuilder::text but adds no validator. These have drifted apart because the rule lives in several places. I'll put the four‑digit limit in one named constant beside the company code rules. A single function then applies the max length and the "[0-9]*" validator, and each window calls it. I'll also drop the local validator and the fitToText call from EmpresaPeriodo. I still need to check that FormBuilder::text sizes the field from its length argument, because that would replace the width fitting that was removed.

For the test, the startup test that opens every window from its menu item already goes through each subwindow. Where it finds a QLineEdit named txtCodigo, it should expect maxLength to be 4. Windows that have no such field are skipped. The existing caption and width checks then cover the sizing.